The setup-file tests check the file format, the refusals and the write reports, but nothing checks "Save Meter Setup..." and "Compare Meter with Setup File..." as the File menu runs them against a detected meter. I want tests that cover both items from start to finish. Save a meter's settings, let the meter drift, compare, write the differences back, and confirm the pages then show what the meter holds. A file from another model must be refused. A file from another firmware version must be written only after the user confirms. This matters because these items write to a real meter.

The test file already covers the lower layers well. It checks the text that setupfile writes, the files that setuptransfer refuses before sending anything, and the written/notWritten/failure split of a write report. The piece the user actually touches has no test: the menu items that pick groups, ask for a file name, show a comparison and offer to write. Other tests check that the window enables those items after detection and which prompts they raise. None of them checks what happens on the wire or on the pages afterwards.

I will drive the actions on ModelRig and answer every question through the scripted prompts seam: fileAnswers, comparisonAnswers and confirmAnswers. I avoid real dialogs because the test has to run unattended. The seam also records what each dialog received: offeredGroups, comparisons, comparisonWritable and comparisonNotes. That lets me assert on what the user would see, not only on the end state. I build the actions object straight from rig.setup rather than going through a QAction, because the window tests already cover the menu wiring. Files go in a QTemporaryDir so nothing is left behind.

The first test saves to meter.toml and checks that the file exists and that more than ten groups were offered. Then it changes registers 130 and 24 on the simulated meter, clears the log and compares. I want to pin down several things. There are two comparison dialogs, the second shown after the write. The first dialog has 2 writable rows, listed as 24 then 130. The meter then receives exactly SW130,0 and SW24,1.0000, in that order, so the write order is not the display order. The second dialog shows 0 writable, and its note starts with "Wrote 2 registers: 130, 24." Finally, the code page has to catch up: CodeModel for Code1 reports stored code 0, and the tab caption reads "Code 1 - 000". That last check is the one I care most about. A write that leaves stale pages would mislead the user.

The second test is data-driven over a hand-written file with a [meter] table and a single brightness register, 148 = "3". For a KM5E file on a KM5B meter, nothing is writable and the note starts with "The file is from a KM5E meter and this meter is a KM5B". For version 1.24 against the detected meter, one difference is writable and a confirmation is asked. Declining sends no SW at all. Accepting sends only SW148,3. The number of confirm prompts should equal the writable count, so a model mismatch must never reach the confirmation. I clear the meter log after detection so that only the comparison's commands are counted. The note check uses QVERIFY2 and prints the actual note when it fails.

The test needs the code-model and setup-actions headers, plus QTemporaryDir. In setuptransfer, the step callbacks now name pages through setupfile::pageName rather than a local helper, probably so that the actions and the CLI use the same page names as the saved groups. A name such as "Scale & Offset" also has to be escaped in the group checkboxes so the "&" shows as text.

The command-line end-to-end test covers the same ground on the CLI side: save, diff, apply, and the non-zero exit when the model differs. The two surfaces should agree, so I expect these tests and that one to describe the same refusals.